A script can break one body in the physics scene by giving it a place or scale that is NaN or infinite, or a huge scale or speed. Today that one body can probably spread the damage through contacts, so that boxes and circles resting beside it end up with positions or velocities that are not finite. A contact between sound shapes moving near the float limit may also overflow into infinity. I want one broken body to damage nothing else. A shape that is not finite should touch nobody, and no contact should ever leave a body with non-finite motion.

The collision step takes every entry's world shape, finds the pairs that meet, and resolves each contact by pushing the two bodies apart and changing their velocities. Nothing on that path probably checks whether a shape's place or scale is finite. If a script sets a circle's position to NaN or its scale to infinity, the narrow phase can report an overlap with a NaN depth or normal. The resolver then passes that NaN to the sound body. Over a few steps it can spread along a row of resting boxes. Huge but finite values cause a related problem. Relative speeds near 3e38, or shapes scaled by 1e37, can overflow when the code forms a relative velocity or an impulse, and the result turns to infinity even though every input was a valid float.

I see two possible approaches. One is to clean up the inputs by clamping or resetting the broken transform. The other is to leave what the script wrote in place and make the physics refuse to act on it. I prefer the second, and it matches the direction elsewhere: the time scale keeps the NaN a script wrote but counts it as no time, and the camera does not follow a place that is not finite. So a world shape should carry whether it is finite. A shape that is not finite meets nothing, on either side of the pair. Separately, a contact whose push would overflow is not applied. Huge but finite shapes must still meet what they overlap, so the finiteness check has to be on the actual world values, not on some size threshold.

The edge cases fall into two groups. NaN or infinite position, NaN x scale, and scale of plus or minus infinity make the shape non-finite, so it must report no contact with anyone. Scales of 1e38, 1e-38, -0 and -2, and velocities of plus or minus 1e38, give finite shapes. These may still touch their neighbours, and I only demand that the neighbours stay finite. Boxes need their scale set on both the transform and through SetShape, because unlike AddCircle, AddBox takes no scale.

For the scene test I build a static floor, a row of alternating boxes and circles from x = -6 to 7, and a pair far away at x = 100. Then I add the one broken body and run 60 steps. After every step I check every other entry's translation, velocity and angular velocity for finiteness. I do not check the broken body itself, because its own state is already not finite by design in half the cases. I also check ContactIds on every other body. If the case is marked as not meeting, no contact id may name the broken one.

A second test covers overflow between two sound shapes. A circle and a box overlap near the origin. They move head on at 3e38, or cross diagonally at that speed, or the circle is scaled by 1e37. The box also spins at 3e38. After a single run of the step, both bodies must have finite translation, velocity and angular velocity. This time both bodies are checked, since neither one started out broken.

Other pieces probably need the same care: the narrow phase tests for the finite flag on world shapes, the time scale handling, camera following and shaking, and particle lifetimes all face the same extreme values. Each needs its own tests. Here I keep to what the collision step guarantees to the other bodies in the scene.